An account created under one host profile, such as a sandbox, can still send requests while a different profile is installed, and a request that skips the credentials check sends them too. Requests for an account whose profile does not match the installed one should be refused outright, so credentials never reach the wrong hosts.

Today `RTServiceRequests::doRequest` drops unverified accounts unless the user info carries `kRTBypassCredentialsCheckKey`. The existing test for that shows a bypassing request still goes through, with very-high priority and one log entry. Nothing looks at which host profile the account belongs to. `RTService` is gaining a recorded profile, set from `HostProfile::current()` on construction and archived, plus `hostProfileRefusal()`. That returns a message when a non-anonymous account's effective profile differs from the installed one. An empty recorded profile counts as "real".

The request path has to consult that refusal before the bypass check, not inside it. A mismatch is not a credentials question, so the bypass flag must not override it. Where exactly the check sits in the request path still needs a look. It probably should log the refusal text rather than fail silently. For the test, I set `m_service`'s profile to "sandbox". I then expect `doRequest` to return null both with empty user info and with the bypass key set, and `hookCalls` to stay zero. Finally I restore the current profile's name and confirm `runRequest(TestRequestOk)` succeeds again, so the refusal depends only on the mismatch.